The run log and report describe a stage's image only by the file's size and last-write time taken while it was read. A file can change while its stamp stays the same: a rewrite that puts its write time back, FAT's coarse times, or a share's cached metadata. The record should also name the exact bytes sent to the device, identified by their SHA-256 hash, and never rely on the file alone.

At the moment UpdateRun keeps a FileStamp in m_imageStamp. Either m_preload.Take or LoadUpdateImage fills it in TakeImage, and ReportStage passes it to the observer's StageEnded. It also supplies fileBytes from m_imageStamp.size when an image was taken. A stamp cannot reveal a rewrite that left size and write time as they were. The only reliable identity is a hash of the block in memory, the same bytes the sender sends. Rehashing the file later would miss the point for the same reason.

The loaders now fill an ImageTaken, which carries the stamp together with a lower-case hex sha256. I can swap m_imageStamp for m_image, hand it to Take and LoadUpdateImage unchanged, take the byte count from m_image.stamp.size, and pass &m_image to StageEnded, whose parameter now takes an ImageTaken. Keeping the stamp inside the new struct means the existing stamp comparisons still work. When the system cannot hash, sha256 stays empty, so the report side probably needs to check Hashed() before naming a digest. The tests should pin down that a read-ahead hands over the stamp plus the hash of exactly the bytes given out. They should also cover a rewrite with its write time put back, which the stamp misses and the hash catches.